When a search in the lookup list finds a row that lies beyond the rows already loaded, the window anchors on that row's key. It then reads the row, the rows after it and the rows before it from the database on its own thread. If the list is sorted by a column without an index, those reads are slow and the window hangs. The search already runs in a background thread and can read those rows there. The window should show what the search brought without querying from its own thread. Every row must appear exactly once, in the list's order.

Today, anchoring goes through AnclaEn. It leaves no recordset open and queues TraeAnteriores. From then on LeeFilas reopens the query by key on the window's thread, and LeeAnteriores reads backwards by key from the first row held. The row formatting is tied to an open recordset. LlenaFila takes an ado::Recordset, and MarcaDe and ColorStock look fields up through rs.hasField and rs.value. So even if the search's thread hands over plain value lists, the window has nothing that can turn them into FilaConsulta rows. That is the first thing I have to loosen.

I'll make a LlenaFila overload that takes a std::vector<QVariant>, and the recordset overload will copy the values and call it. MarcaDe and ColorStock will take the same vector. Named fields (CampoDevuelto, PUNTOPEDIDO, Stock) will resolve to a column index through a small CampoDe that searches Nombres with Igual. This assumes Nombres lists the fields in the same order the recordset yields them, which I still need to confirm. Every index is checked against the vector's size, so a short row gives no mark or colour rather than a crash. RecorreNoLeidas calls MarcaDe per row, so it will build the value vector first for rows past the skipped ones and reuse it for LlenaFila.

For the anchor itself I'll add AnclaConFilas, which takes the search's tramo. It clears the model, sets Anclada, puts the found row and those after it in a deque Previas, and keeps the rows before it in PreviasAntes with AntesLeidas set. I considered reopening the query by key on the window's thread, as AnclaEn does, but that is exactly the slow path. A recordset cannot easily be moved across threads either, so handing over plain values is the simplest route. The source wiring that ends Leer moves into PoneFuente, so anchoring can install the same readers without running Leer.

LeeFilas will serve from Previas while no recordset is open and rows remain. When the deque runs dry, reading has to continue by key after the last row shown. That is why LeePrevias updates UltimaLeida and sets Reabrir. If the search returned fewer than kTramo rows, the end was reached, so Reabrir stays false. LeeAnteriores will serve PreviasAntes once and then clear AntesLeidas, so later backward reads go by key from the first row held as before. It reports more rows only if it received at least ModeloConsulta::kLote of them. CierraConsulta must clear Previas, PreviasAntes and AntesLeidas before its early return on a null RsConsulta, because an anchored list with read-ahead rows has no recordset. Without this, a new query or a refresh could show stale rows.

One thing to watch is a row that appears twice, once in the pre-read rows and again once reading by key resumes. Continuing strictly after UltimaLeida should avoid that, as long as the key comparison matches the order the search used. The same applies to the join between PreviasAntes and the first held row.

A test should drive the threaded list with per-thread counters. It should cover ascending and descending sorts on DESCRIPCION, which has no index, and a search on the code column. For each, it should check that the window's thread issues no query and another thread does, that the selected row is the one found, and that the whole column matches the database ordered the same way, with no gaps or repeats.